The printer-folder probe and lock-table creation misbehave when the host's own programs share the folder. If the host holds only a record lock on LOCKSPL.DBF, for example while editing its lock table, the probe takes that as the spooler being at work and reports the folder up. A spooler running under another account, which may read but not write the table, cannot be probed. When the host creates the folder's lock table at the same moment we do, ours can write over it. A header caught mid-append is rejected as damaged. All of these should just work.

Four behaviours around a shared printer folder need pinning down. First, the whole-table lock and record locks. The other change's comment says record n's lock byte lies inside the whole-file range. So a check for "is the whole table locked by someone else" that asks whether anything conflicts with that range probably also answers yes when another process holds only one record lock. The probe, which reads that lock as "a spooler is at work", would then report a folder up when the host is only editing a row of its lock table. The DbfTable-level fix is covered by its own test. Here I want a HostLayout test: write a LOCKSPL.DBF with two records, have the xbase helper lock record 1, then 2, then 3 (past the records), and expect Down each time. Then expect Up once holdFolder really holds the folder.

Second, permissions. The spooler may belong to another account. The probe must then read a lock table it cannot write, so it probably has to open the table read-only rather than shared for writing. Testing this differs by who runs the tests. As an ordinary user, I clear the write bits on the table and call probeDestination directly, expecting Up, and UpWithError once RMSPOOL.ERR exists. As root, clearing write bits proves nothing, since root writes anyway. So I leave the table owned by root with mode 0644 and run the prober as uid and gid 65534 through /usr/bin/setpriv. That needs a way to probe from another process, so the helper gets a "probe DIR PRINTER" command that prints "down", "up" or "up with error". The test checks its output line and exit code with and without the error file.

Third, creating the lock table. If createLockTable first looks for the file and then creates it with truncation, a host program that makes its own LOCKSPL.DBF in between gets overwritten. The answer is an exclusive create. RandomAccessFile::createNew opens with O_CREAT|O_EXCL and returns nothing on EEXIST, so the second creator simply finds the existing table. I pull the header building out of DbfTable::create into newTableBytes, and the memo-file writing into writeMemoFile, so the bytes can go through either path. I'd rather do this than lock the directory, because the host is not our code and would not take any lock of ours.

A race only shows up under load, so the test runs many rounds, 1500. Each round uses a fresh folder R<n>. The host thread and the main thread both start on an atomic round counter. The host thread waits a varying number of spins (r % 16 times 200) so it meets createLockTable at every step, then creates with O_EXCL and writes a table with a different structure (an OWNER field). After both finish, if the host's create succeeded, the file must still hold the host's bytes. Any exception from createLockTable counts as a failure, which also catches "exists" being treated as an error.

Fourth, reading a table the host is appending to. The host may bump the record count before writing the record, or write the record only partly. DbfTable::open now rejects such a header with "record count ... is beyond the file's size", and that can break a probe at random. Like dBASE tools, I clamp the count to the complete records that fit. The damaged-table case for that message goes away. A new test covers a count just ahead, a partly written record, and a huge count, in ReadOnly and Shared modes. Each case should read exactly the two records and let a query land on record 2.

I also need to check the remaining callers of DbfTable::create and the probe's other open modes.